If the reader is killed while it still holds a hidden spreadsheet application that it started, whether by SIGKILL, a crash or anything else it cannot catch, that application keeps running. Its pipe sockets, the profile's lock file and its temporary folder stay behind, and later runs find them. The application should die with the reader unless it has already been handed to the user. Litter left by earlier killed runs should be cleared at start. The reader should also connect only to a socket that the application itself made, with files visible only to this user.

Today OfficeProcess keeps a pid and a shared ExitState. A thread of this program reaps each child it started and then removes the paths given to remove_when_gone. kill_now and kill_after end it on request. All of this needs the program to be alive. If the program is killed outright, nothing reaps the office and nothing removes its sockets or its temporary folder. The office keeps running hidden with the profile locked, and the next run either connects to it or trips over its lock.

A signal handler or an exit hook cannot help with SIGKILL. A parent-death signal set inside the child probably does not fit either. The office has to outlive us once it is handed to the user, and we could not take that signal back from outside. So I want a small separate process per launched office, a /bin/sh script, that reads lines from one end of a socket pair whose other end only we hold. End of input without "release" means we are gone. It then kills every process of this user whose command line carries the office's unique --accept argument, along with its group, waits up to about five seconds for each until they are gone or zombies, removes the lock only if it killed something, and removes the listed paths. launch_office becomes a friend so it can attach the watchdog to the private state. release_watchdog lets go on hand-over, which is where set_visible makes the office the user's, and also when the office ends. Paths containing a newline cannot be sent as a line, so they are refused.

Offices killed along with an earlier run can still leave litter, so sweep_office_litter removes office-tmp-* folders that no running office uses, and the lock when no office runs with the profile. It may only run when no other run shares the cache folder, and the module hook calls it. The connection side changes too. Before each try, check_pipe_socket classifies the path as Absent, Ours (a socket not reached through a link, owned by this user, with no group or other bits, held by the expected pids) or Foreign, which is refused with an explanation. The office gets umask 077, and the profile lock joins the paths to remove.

Tests should cover these cases. After SIGKILL of the reader holding a hidden office, the office, its sockets, lock and temp folder are gone. After release the office survives. A socket made by another process at the pipe path is refused and left in place. The sweep spares the folders of a running office.